The remote file preview needs the SFTP channel to read a whole remote file into memory, with a size limit and a way to cancel. Today the only code that opens a remote file for reading and checks what it is sits inside the download job's step logic. A second reader would have to copy that open-and-stat sequence, including its error handling, session-error escalation and the "it is a directory" refusal. The open/stat behaviour should be shareable by any job, and downloads must behave exactly as they do now.

Right now SftpDownloadJob::stepPhase handles Phase::OpenRemote and Phase::StatRemote itself. It calls acquire(), then libssh2_sftp_open_ex with LIBSSH2_FXF_READ, and passes the result through settle(). EAGAIN becomes Blocked. A session error becomes Fatal. Any other failure goes through fail() with failureText(OpenForReading …). On success it stores m_handle and moves on to StatRemote. That phase runs fstat and treats errors the same way. It also refuses a directory when the permissions say so, and then goes on to the size bookkeeping specific to downloads. The readFile job I'm adding for preview needs the same open and stat steps. Copying them would leave two versions of the failure texts and error classification that could drift apart.

My plan is to move both steps into SftpJob as openForReading(path, &failure) and statOpenFile(path, attributes, &failure). They return a Result, and openForReading sets m_handle on the base class. I'm not calling fail() inside them, because fail() is the download job's own hook and may clean up download state such as the local file. So each helper reports an ordinary failure as text and returns Idle. The caller checks for a non-empty failure first and passes it to its own fail(). Otherwise it advances its phase only on Progress and returns every other result unchanged. The stepPhase local `sftp` is no longer used once the open step moves, so it goes too.

Edge cases stay the same. If acquire() fails the result is Idle with no failure set, so the caller returns Idle and does not change phase. EAGAIN still gives Blocked. Session errors still give Fatal without a failure message. The directory check happens only when LIBSSH2_SFTP_ATTR_PERMISSIONS is set, and it still reports OpenForReading with "it is a directory". StatRemote keeps the size handling after a successful stat. Both helpers and the header declarations need to go into the base class. m_handle also has to be reachable from the base, which probably means moving it there if it isn't already.

Tests should pin down that a download of a missing file, of a directory, and of a normal file all give the same messages and results as before. They should also check that a read-file job using the same helpers reports the same failures.